When a window is closed while its exit-confirmation warning (Retry, Close, Cancel) is still up, the box should go away with the window. The code that asked must then do nothing further, instead of acting on a window that no longer exists.

Right now `ask` calls `MessagePrompter::current()->promptAbout` with the window as parent, and the prompt runs a nested loop. When it returns, `ask` checks only `answers.over` and then switches on the answer, so Retry, Close or Cancel get acted on with `window` assumed alive. If the window is destroyed during that loop, this code uses a dangling window. The prompter side is being changed to put the box on the heap as a child of the parent, so a closing window takes the box with it and `prompt` returns `NoButton`. That alone is not enough here, because `ask` still needs to know that its window is gone.

I hold a `QPointer<QWidget>` to the window before asking and return early if it is null. That check comes before `answers.over`, since whatever the answers would act on may have gone along with the window. I use `QPointer` rather than an extra return code because it tracks deletion directly. A test should close or destroy the window while the prompt is open and check that no answer callback runs.